The boxes' warnings go stale: editing the preview line or the join text, or toggling skip-empty, leaves them showing the old state until some other setting changes. The warnings and the preview's field tooltip should both follow the preview line, every setting and each new sample read.

Today the refresh wiring is split across two places. connectSignals hooks the preview line, split, join and fields edits, plus skip-empty and template, to updateFieldTip and the grid's refreshSoon. connectSettingsHelp separately hooks split and fields to updateWarnings, quoted, header and template to updateWarnings, quoted and header to updateFieldTip, and sampleRead to both. Nobody connects the preview line, join or skip-empty to updateWarnings, so those are the gaps. Template is connected three times, twice in connectSignals and once in connectSettingsHelp. Patching the holes in connectSettingsHelp would keep the split. Instead I'll put all of it in connectSignals behind one lambda that calls updateFieldTip and then updateWarnings, so every input refreshes both.

connectSettingsHelp keeps only the clicked→answered and reconsiderOffer hooks. One edge case: headerCheck must still skip refreshSoon, because its grid update goes through setHeaderNames. A test should check that each edit, checkbox and sampleRead refreshes the warnings and the tooltip, and that the header toggle alone does not call refreshSoon.